The two HTTP client backends, libcurl and WinHTTP, each carry their own copy of reply-header parsing. That covers splitting lines at the colon, trimming, joining folded lines, ignoring interim replies, and dropping Content-Encoding and Content-Length once a body is decoded. Each also has its own case-insensitive compare, and the service layer has a third. The copies already differ in small ways, so the backends can disagree about the same reply. I want one shared definition of these rules, so both clients report identical header fields. The header-field collection should also be usable outside the platform layer.

Today the libcurl backend parses the reply header inside `HttpReply::Impl::onHeader`, one line per callback. A line starting with "HTTP/" clears the collected lines, because a new reply has begun. A line that trims to nothing ends the header; if `CURLINFO_RESPONSE_CODE` is at least 200, the collected pairs are copied into `HttpFields` and `headerDone` is set. A line starting with a space or tab is appended to the previous value. Anything else is split at the first colon, and lines without a colon are dropped. Then `send()` checks Content-Encoding: when `decompress` is on and the coding is non-empty and not "identity", it removes Content-Encoding and Content-Length. The WinHTTP backend repeats all of this over a single header block, with a `trim` that differs slightly from the libcurl one. The two backends and the service code also each define their own ASCII case-folding compare.

The duplication is the real problem. Any fix to folding, trimming or the decoded-coding rule has to be made twice, and the trims have already drifted apart. So I'm moving the rules into shared pieces. `base::equalsIgnoringAsciiCase` replaces the local compares, and the service header keeps its name through a using-declaration. `base::HeaderFields` takes over from `HttpFields`, so `HttpRequest::headers`, `HttpReply::headers()` and `Impl::headers` all change type. A line collector, `ReplyHeaderLines`, accumulates raw lines and yields the fields. `forgetDecodedCoding` applies the Content-Encoding rule to the fields and the decompress flag. Both backends call the same functions.

I could have moved only the small helpers and left each backend's loop in place. But the loop is where the two backends actually differ, so sharing only the helpers would not fix it. Feeding lines one at a time suits libcurl's callback. WinHTTP can split its block at CRLF, skip the status line and feed the rest to the same collector.

The delicate part is the interim reply. `onHeader` will now hand every line that does not end the header to `lines.add`, including "HTTP/" status lines. So the collector has to treat a status line as the start of a new reply and discard what it holds. Otherwise the fields of a 100 Continue would leak into the final reply, which `headers()` promises never happens. A blank line after a 1xx still leaves `headerDone` unset, as before. The end-of-header check strips trailing CR and LF and then trims field whitespace. A line of only spaces or tabs therefore still ends the header, as the old `trim` did. The `headerBytes` and `headerTooLarge` accounting stays as it is.

Beyond the two backends, the helpers need checking elsewhere. The media-type scanner and a test helper have their own lowercase routines that should use `base::toLowerAscii`. The service's UTF-8 checks can forward to base as well. Any other user of `HttpFields` needs a look, probably just a rename of the type.

Tests should pin down the following:
- Fields of an interim reply do not appear alongside a 200's fields.
- A folded line joins its predecessor with one space.
- A line without a colon is dropped.
- Whitespace around values is trimmed.
- Lookups ignore case.
- With `decompress`, a gzip reply loses Content-Encoding and Content-Length, while "identity" keeps both.
- Without `decompress`, neither field is touched.

Ideally the collector and `forgetDecodedCoding` are tested directly, so both backends rest on the same checked behaviour.